The opening-balance window builds its "Initial Balance" row by hand, and the change checks copy that same sequence. Since they are separate copies, they can drift apart, and the checks would stop testing what the window really stores. The window and the checks should store this row through one shared path.

Right now Form4::Command1_Click opens a RecordCursor on the ledger and does the whole job inline. It calls AddNew and sets "Description of Transaction" to "Initial Balance". It sets "Payment / debit", "tax deductible", "fee" and "deposit / credit" to 0 and "Balance" to the typed text, then calls Update. The "initial balance" entry in everyChange repeats those same calls with "1234.56", and its comment says it is meant to mirror this window. Nothing keeps the two in step.

I'll move the sequence into a free function in the shared ledger-changes header, next to UpdateAndRebalance, which already exists so that windows and tools behave alike. Form4 keeps its empty-text check and its error handling and calls the new function. The test entry calls it too. What the test should pin down: "1234.56" gives a single row with zero amounts and balance 12345600, and bad text throws without storing anything.